ParseFields is on a hot path, and every plan step pays for bounds clamping that only matters when the text runs short. That includes the rare converter steps. I want the plain text-piece path to be cheaper in the common case where the whole field fits. Results must stay exactly the same for short or truncated text.

Today the top of every step clamps `at` to `size` into `begin` and computes `left`. The text-piece branch then builds its view from `begin` with `min(width, left)`. The output is correct. A field that fits gives the full width, a field the text ends inside gives the remainder, and a field starting at or past the end gives an empty view. The cost is that the clamping runs unconditionally, even though nearly every record fits. Converter steps, marked `[[unlikely]]`, also get clamped values they could compute for themselves.

I'll move the clamp inside the convert branch, where Convert still needs a bounded view. In the piece branch I'll test `at + width <= size` as the likely case and take the view straight from `at`. Otherwise I fall back to the partial view when `at < size`, and leave the view empty when `at >= size`. This keeps all three outcomes identical to the old `min` form. I prefer it to keeping `begin`/`left` hoisted because it lets the common path skip the clamp entirely. `at` only grows by step widths and the non-negative widths converters report, so I don't expect the sum to wrap. A test should cover a field that fits exactly, a field truncated by the end of the text, a field starting past the end after a converter advanced `at`, and trimming of truncated values.